The report driver's test of the buoy's offset file (program code 13 with BCTFBK set, against code 12) only covers runs without LOWMOT. With LOWMOT on, LOWLOD runs the buoy's design-wave cycle into that file. That needs a moored body, and the only moored setup, the box ship on the catenary spread, is private to the low-frequency loads tests. So the path that writes the cycle and then closes the offset file goes untested. I want one shared moored box ship setup that both test files use, so the driver test can cover LOWMOT on and off.

The loads tests build the moored box ship in two local helpers. `box_ship_low_frequency_state` calls `moored_box_ship()` and sets heading 0 and calm water. It puts each of the four lines at the pretension's catenary distance along its azimuth, using `elastic_catenary` with `spread_H0` and `spread_depth`. It fills quadratic curves over 90 table points and sets the surge statistics. `two_body_state` builds on that: it turns the box ship into a buoy arrangement with line 4 as the hawser (`HAWSLN = 4`) and asks for the offset report (`CATFBK = 1`, `IARCO = 1`). Both are free functions in the test file, so no other test target can reach them.

The driver test in the report tests wants exactly that state. It says outright that the buoy's design-wave cycle needs a mooring of its own, so it only checks the case without LOWMOT, where the offset file is opened and left open. To cover LOWMOT = 1 it needs the same box ship in a buoy arrangement. I could copy the two helpers into the report tests, but two copies of a setup this detailed will drift. The first time someone retunes the spread, one set of tests would go on checking a different ship.

So I'll move both helpers into a new header, `low_frequency/box_ship_low_frequency_fixture.h`, and include it from both test files. `two_body_state` is too generic a name for a shared header, so it becomes `box_ship_two_body_state`. I'd rather not fold this into `buoy_wave_cycle_fixture.h`. The helpers also depend on the linear-spread helpers `fill_quadratic_curves` and `set_surge_statistics`, which probably come from `low_frequency_loads_fixture.h`. A separate header keeps the buoy fixture free of those dependencies. The new header has to include whatever declares `moored_box_ship`, `Chain`, `elastic_catenary` and the spread constants, and the functions probably need to be inline so two translation units can link. I'll also correct the file's opening comment, which points to the buoy fixture for the box ship's spread. The loads test keeps its include of the buoy fixture and its local `TwoBodyRun` struct, since the other tests there still use them.

In the loads file, the three callers switch to `box_ship_two_body_state`. One of them then clears `CATFBK` for the run alone, and another overwrites `LINEID`. Those overrides after the call must keep working unchanged, so the shared function should only set state and never reset anything that callers change afterwards.

The driver test then turns into a table of four cases: codes 13 and 12, each with LOWMOT 1 and 0. Each case starts from `box_ship_two_body_state`, sets the screen unit as the edit unit, sets CATFBK to 0 and BCTFBK to 1, and turns off the auxiliary data files. For code 13 with LOWMOT the offset file must exist, be closed after the report, and hold six "Hawser Characteristics" tables, one for each of two corners at each of three levels. For code 13 without LOWMOT the file exists and is still open. Code 12 must never produce it.

Across all four cases, unit 1 must be closed, LOWOUT.stxt must exist exactly when LOWMOT is 1, and the run must not stop. The console needs enough blank input scripted so any prompt is answered, and the screen must show only the note, which shows the report went to disk without pausing. The loads tests should pass unchanged against the moved helpers, which confirms the move changed no behaviour.